The task options currently sit in six separate atomic globals: post radius, map zone margin, reset clock, start/end checkpoint direction, insert post at finish, and update task finish gate. The destination queue settings are also separate atomics. Each one is written and read alone. This lets the fix thread, the task code or the map see a half-applied change when the task options page is saved while they are running. Settings in one subject should change together. A reader should always see a consistent set. The page should persist exactly the values it applied.

Today `TaskOptions::FromRunning` reads `nav::g_postRadius`, `nav::g_minMapZoneRadiusMargin`, `nav::g_resetClock` and the other task atomics one by one. `Apply` then writes them back one by one, interleaved with the map view update and `core::g_gotoToMaxAatPoint`. `g_updateTaskFinishGate` is written only after the view values have been set. Then `Apply` reads `g_postRadius.load()` and `g_minMapZoneRadiusMargin` back out of the globals to format the stored strings. Each individual access is atomic, but nothing groups them. A task-processing pass that starts between two writes sees a new post radius with an old reset clock, or similar. The read-back for the store could also pick up a value that some other writer changed in between.

My plan is to group the task fields into a single `nav::TaskSettings` struct held in a `core::SharedValue`. The header for that lives in the other module. `FromRunning` takes one `Get()` copy and fills the options from it, so the page opens with a coherent snapshot. `Apply` does all task-field changes inside one `Update` lambda. It keeps the existing conditional writes for post radius and zone margin: those are assigned only when the user changed the rounded displayed value, so reopening and saving does not drift the stored km value through rounding. It also moves `updateTaskFinishGate` into the same update rather than leaving it after the view change.

The lambda copies the resulting struct into a local `applied`. The store writes for `POSTradius` and `minMapZoneRadiusMargin` format from that copy instead of reading the globals again. That way, the file gets what this call produced even if another writer touches the settings afterwards. The margin is still written as km (times `kSphereRadiusKm`), and post radius is still written with `%f`, so the stored format does not change.

I considered a plain `Get` followed by `Set` of a modified copy. That would reopen the lost-update window against the settings loader, which also updates single fields (`updateTaskFinishGate`, `minMapZoneRadiusMargin`). `Update` keeps the read-modify-write together. Changes like this one and the loader calls touch only the fields they own, so partial writers compose. `allowGotoWithTask` belongs to the map view values, and `g_gotoToMaxAatPoint` is a core global, so both stay outside the struct. Those two still change separately from the task set. That is acceptable, because they belong to other subjects.

Every other reader of the old atomics has to move over. That includes the settings loader (already converting `ReadTaskGateAndStartMap` and `ReadGlideValuesAndPosition`, plus the queue fields), the loader tests that compared against the atomics, and probably fix processing, the task threads and map code that read the margin or post radius. Those readers should take one copy per pass rather than calling `Get()` for each field. I still need to search the project for remaining uses of `g_postRadius`, `g_resetClock` and the others, since they will no longer compile.

Tests should check four things. First, `FromRunning` reproduces the running values after unit conversion and rounding to 0.01. Second, `Apply` with unchanged post radius and margin leaves the precise stored values alone, while changed ones are converted back by dividing by `distanceFactor` (and `kSphereRadiusKm` for the margin). Third, the store receives `POSTradius` and `minMapZoneRadiusMargin` strings matching the applied struct. Fourth, the loader defaults still match the built-in initialisers: 0 for the finish gate and 1.30/6371 for the margin.